The preset and report commands write a file but refuse --yes and --force as misplaced options, and backup refuses --force. When one of these would overwrite an existing file, the user cannot answer "replace?" up front in scripts. These commands should accept both options for that purpose.

misplacedOption keeps a table of option names, each with the condition under which the option belongs to the current command. Today "yes" is allowed only for Flash, Restore, Set and Backup, and "force" only for Flash. The backup file check is moving to a shared output-file helper that treats request.yes or request.force as permission to replace an existing file. Preset and report probably go through the same path when they write a file. Unless the table accepts these options for those commands, the parser rejects them before the replace question is ever asked. So I widen both conditions: "yes" adds Preset and Report, and "force" adds Backup, Preset and Report. I also add a comment saying that yes also answers the file-replace question.

I am not adding a new option. Reusing yes and force keeps the command line consistent with the flash and backup habits users already know. I still need to check that the Preset and Report code paths actually read request.yes and request.force when they write. If they don't, the options would be accepted and then ignored. Tests should check three things. First, `preset --force` and `report --yes` are no longer reported as misplaced. Second, `history --force` still is. Third, an existing target gets replaced without a prompt when either option is given.